The kernel preview shows the selected smoothing kernel's raw coefficients. The strain engine divides that kernel by its sum before applying it. The preview should show the kernel as the engine actually applies it, so users are not misled about its scale.

Right now MainWidget::updateKernelPreview picks the derivative and smoothing vectors and passes them unchanged to kernelPreview->setKernels. The strain computation normalizes the smoothing kernel by the sum of its coefficients, so for any kernel whose coefficients sum to neither one nor zero, the preview disagrees with what the engine uses. I don't want the GUI to reimplement the normalization rule, because the two would drift apart. So I'm declaring smoothingKernelSum in the strain header, next to computeStrainGpu and computeStrainCustomKernelGpu. The preview can call it and divide each coefficient by the result. That needs a vector include in the header.

The awkward cases are a kernel that sums to zero and an empty kernel. The function returns 1 for both, so the preview never divides by zero and a zero-sum kernel is shown as is. The engine's own smoothing path probably should use the same helper so there is one definition; that still needs a look. A test should check that the sum is returned for an ordinary kernel, and 1 for both an empty vector and a zero-sum vector.